Ports can reach only a local device file today: a serial line exposed by a networked device server cannot be reached at all. Users want to point a port (RIVO_COM<n>, exec --device N=DEVICE, collect --device, or a site file's line device) at tcp://HOST:PORT or rfc2217://HOST:PORT. Once a dropped server connection cannot be re-established, callers need to be able to tell that the device is gone.

Today CommOpen resolves port n through RIVO_COM<n>, else /dev/ttyS<n-1>, and hands the result to the single system backend. The header's comment describes only device paths. Lines wired through Ethernet device servers have no way in. I am keeping the contract of comm.h unchanged and letting RIVO_COM<n> also carry a tcp:// or rfc2217:// address. The platform layer then routes each port to its own backend: DevicePlatform() for files, and a network backend beside it. Doing it this way, rather than adding a separate open call, lets exec, collect and site files reuse the existing RIVO_COM<n> path, though each still needs its own option or address check. The open comment should point to network_platform.h.

One new case matters. A vanished device file shows up through its path, but a server connection that drops and cannot be reopened does not. So I am adding CommDeviceGone(port), backed by Platform::Gone, which defaults to false. It also returns false for a port that is not open. Tests should pin down these results, and also that malformed addresses (no port, port 0 or above 65535, no host, a space in the address, an unknown scheme) are reported by name and set nothing.